The tests and callers of the Kalmir record store pass bare numbers everywhere. KALMIR_OpenDB takes seven unexplained integer flags, and KALMIR_SetData and the combo box's GetSelectedField take field numbers such as 1 and 2. A reader of the combo box test cannot tell which argument means "create the table", or that field 2 holds the useful-life years. I want these calls to say what each value means, using one shared set of names for the asset and VAT table fields and the open options. The values the library receives should not change.

The combo box test builds its own small asset table. initTestCase opens Anlagen.dbd with KALMIR_OpenDB(path, 0, 1, 0, 0, 1, 0, 1). addRecord writes the name into field 1 and the years into field 2. readsFieldsOfTheSelection then reads field 2 through GetSelectedField and expects "6" once m_pkw is selected. None of these numbers explain themselves. The same open call, or one that differs only in some flags, and the same field numbers are copied into the main dialog test, the loader test, the benchmark, schedule printing and startup loading, so the meaning exists only in people's heads.

I'll use a single shared header, kalmir/table_fields.h. It holds asset_field (kName, kYears, kMovable), vat_field::kName, and open_flag for the positional arguments of KALMIR_OpenDB. Each place includes that header instead of defining its own local constants, because every caller has to agree on the same numbering. Replacing the open call with a wrapper function would hide which flags each caller picks, and schedule printing and startup loading really do pick differently: one creates the table, the other needs it to exist already. Named constants keep each call readable and still let each caller choose.

There is one thing to check first. The callers do not all pass the same values in the last two flag positions. Here the last value is 1, and the VAT open in startup loading passes 1, 0. The plan writes open_flag::kReserved in all of those positions. So I need to confirm from the library that it ignores those positions before I treat one name as correct for all of them. If it does not, they need names of their own. The literal 99999 in readsFieldsOfTheSelection should stay a bare number, because it stands for a field that does not exist, and that is the point of the check. The main dialog's assetField helper should take int32_t so its type matches the field constants.

For tests, the existing assertions are enough if they still pass unchanged. The empty result and nullptr before any selection, "6" after SelectRecord(m_pkw), and an empty string for the unknown field together confirm that kYears still maps to the field the library stores years in. The main dialog's table-shape checks cover kName in the same way.